The hostile-argument sweep only half checks what the header promises. It picks the integers each argument takes on its own, from range ends, so it cannot tell a number the export must refuse from one it may accept. It demands a Size refusal only of settings records, assumes every refused call returns 0 or null, treats every record pointer as required, and never checks that a returned text is null or terminated. The sweep should follow what the header documents for each export: which numbers, Sizes and null pointers are refused, and what a refused call returns.

Today the shared sweep header gives each argument a Kind and, for numeric kinds, a list of range_ends. The sweep source turns those into values itself: Integers starts from 0, -1, 1, INT32_MIN and INT32_MAX, adds each end and its neighbours, and never marks any of them as refused. Records come in two kinds. Record is one the library fills in or repairs. SizedRecord is a settings record, and only for that kind does a Size that is negative or one of 1..3 set refuse, must_fail and bad_size. A null record is always refuse and must_fail, and must_fail means "return 0 or null". Nothing records what a refused call really returns for a given export, or whether its result is a text.

The cause is that the generator, tools/exports/hostile.py, already reads the header but only passes along the shapes. The knowledge of which values an export refuses stays in hand-written code that guesses: a number outside a refused range is never expected to fail, the settings/non-settings split is coded into two kinds, and the failure result is hard-coded. I want the header to be the single source of truth. So the generated table should carry, per argument, the concrete numbers it takes, each with a refused flag (a small Number pair). For a Record those numbers are its Sizes. It should also carry null_accepted for pointers the export takes null for, and, per export, the failure Outcome plus whether the result is text. The sweep source then only chooses storage.

Once refusal comes per Size, the SizedRecord kind is redundant. Record now means a record that begins with its Size, and the generator decides which Sizes are refused. That matters for CommParams: it is bounded by its Size but not refused for 1..3. The output-only records such as MonitorInfo and ExeFileInfo are filled whole whatever Size they carry. Neither case fits the old two-kind split. In Value, must_fail folds into refuse, because every refusal now expects the export's documented failure result rather than a generic 0 or null. bad_size stays, for error code 104. A void export gets a failure of None.

Other pieces follow. ValuesOf handles Int, BufLen and Word alike by walking shape.numbers. The kLargestCount and kHugeSize constants and the Integers and Records helpers leave the sweep source. A null pointer is required unless it is Text, TextBuf or Opaque or marked null_accepted. The sweep test should compare a refused call's outcome with ex.failure and, when returns_text, check the text is null or terminated within some bound. I still need to update the generator to emit numbers, null_accepted, failure and returns_text.

Tests should pin down these points. A refused number, Size or null returns exactly the documented failure and sends, plays and writes nothing. CommParams with Size 1..3 does not set the bad-argument error and keeps its Size, and with Size 0 gets its full Size back. MonitorInfo and ExeFileInfo come back with their full Size whatever the caller set. Returned texts must be terminated.